The drive-count constant lives in the display's frame-surfaces header, and the drive storage code includes that display header just to get it. Storage should not depend on display. Each side should own its own count of drives and drive panels. A build-time check should keep the two counts equal.

Right now kDriveCount is defined in the header that declares FrameSurfaces. The drive-state header includes display/frame_surfaces.h only to borrow it, so the storage layer reaches up into display code for one number. I want each layer to own its count. Storage gets its own kDriveCount next to kMaxTracks. Display renames its constant to kDrivePanelCount, meaning one picture per drive. The emulator header includes both sides, so it is the natural place for a static_assert that the two counts are equal. If either count ever changes alone, the build breaks instead of the panel array being indexed out of range.

The rename reaches several places. FrameSurfaces::DrivePanelSurfaces changes. So do the free DrawDriveLeds signature and loop, and the slot bound in ShowMediaPicture. The Display method and the present loops also change. This test builds its own array of surfaces, so it has to use kDrivePanelCount too. Its pixel checks stay as they are. Anything else that uses kDriveCount for panels probably still needs a look.